The session-info text parser's tests claim that neither a line's length nor the depth of indentation has a limit of its own. Only long lines are pinned down. A row should show that an indentation of a million spaces still parses as an ordinary nested section.

The data table already has a "line of 1 MiB" case and a nesting case of 2000 sections, each one space deeper. There is no case with a single, enormous indentation. The import-level test in another file mixed a very long line with a million-space indentation, but it is going away there. So the parser's own table should carry that check directly, where a failure points at the parser and not at the whole import.

I'm adding a row, "indentation of a million spaces", placed next to the 1 MiB line under the comment it supports. The input is "A:\n" followed by 1,000,000 spaces and then "B: 1\n". The expected output is A{B="1"}. This pins down three things: any deeper indentation counts as a child of A, the count is not capped or wrapped by some fixed width, and the value still comes out. It uses the same B(count, char) constructor as the 1 MiB row. No production change should be needed if the parser already behaves as the comment says. That's probably true, but the test will confirm it.